The preview line shown while drawing a line mark changes its on-screen width as the view zooms. This means it does not match the width the finished mark will have. The preview should look exactly as wide on screen as the stored line mark, at every zoom level.

Right now LineItem::paint sets a Darken or Lighten composition mode, chosen from the parity of MarkerItem::backgroundMode().mode(). It then hands off to QGraphicsLineItem::paint with the item's own pen. That pen is probably a plain scene-space width, so the painter's transform scales it with zoom. The stored mark is probably drawn with a pen adjusted for the painter's scale, which is why the two diverge. The fix is to build the pen the same way the mark does, through a MarkerItem helper that takes pen() and the painter and returns a zoom-independent pen. I then draw line() myself. The base paint also draws a selection outline when selected, which this preview does not need.

A cosmetic pen would also ignore zoom. But it could still differ from the mark's exact rule, and sharing one helper keeps the two in step. That helper, zoomIndependentPen, has to exist on MarkerItem and be public. The unused option and widget parameters lose their names. A test should check that the preview and the stored mark have equal device widths at several zoom levels.